The test-run link still shows its user-facing text as hard-coded Russian: the status-bar cancel button, the exit-wait dialog and its title, the status message and tooltip shown while an interrupted check waits for a program to close, and the note given on quit. None of it goes through Qt's translation system, so an English build of the editor still greets the user in Russian here. All of these strings should become translatable, with the program name still placed correctly in each message, so that a translated interface reads fully in the chosen language.

Today TestRunLink builds its visible text from QStringLiteral and plain string concatenation. "Отмена" for cancelRecovery_, the ExitWaitBox text and its "Выход" title are literals. In recoverInterruptedRun the waiting case glues outcome.waitingFor, a std::string, into three Russian messages with operator+: one for showStatus, one turned into a QString for the tooltip, and one passed to app_.setQuitNote. lupdate can't extract any of them, and a translator couldn't reorder words around the program name even if it could.

The fix is to wrap each message in tr() and turn the concatenations into %1 placeholders. I convert outcome.waitingFor into a QString named program once and then .arg(program) wherever it's needed. The tooltip names the program twice, and a single %1 used twice is enough there because QString::arg fills every occurrence of the lowest-numbered marker. showStatus and setQuitNote still take std::string, so those two go through tr(...).arg(program).toStdString(). I'm leaving their signatures alone to keep the change contained, though moving them to QString later might be cleaner. The fixed Qt Quorvane name inside the quit note stays in the source text, and translators can keep it. The multi-line tr literals concatenate at compile time, which lupdate handles fine. The QStringLiteral object names such as "TestRunStatus" and "ExitWaitBox" stay untranslated because tests and styling look widgets up by those names.

Since tr() is used inside TestRunLink members, the class has to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that the context is right. That needs a look in the header. The rest of the UI gets the same treatment in parallel, with EventDialog help lines going through QT_TRANSLATE_NOOP and CheckpointDialog translating its drive-type captions for display. CheckpointDialog keeps the Russian caption as the stored project value so saved missions don't change with the interface language. Nothing here feeds stored data. These strings are purely presentational, so translating them affects nothing that's saved.

A test should check that, with no translator installed, the status text, tooltip and quit note still contain the program name in the right spots, and that the tooltip mentions it in both places. With an English translator loaded, the cancel button and the exit box should show translated text while their object names stay the same.